"Subtract" currently works in two separate passes. First it writes the reference-subtracted picture into the image. Then it equalises that stored picture in a second pass. Because of this it does not share the frame the other whole-image "Bright" commands use, and it does an extra full write on large pictures.

I want Subtract to produce its result in one pass from the kept source, like "&Linear" does. The pixels and the before, transfer and after graphs must stay exactly what the two-step version gives. That includes large pictures and references whose channels are 0 or 255.

Today SubtractAt saves an undo snapshot and runs SubtractColor over the image in place, counting the subtracted histogram as it goes. It then calls the form's EqualizeSubtracted, which hands that histogram to the in-place EqualizeHistogram. So the subtracted picture exists in full only to be read back and overwritten. The other table-building commands already go through ApplyHistogramTable, which reads a kept source and writes the target in one ApplyTransfer pass. Subtract is the odd one out only because the subtraction has to happen first.

The subtraction is a per-pixel, per-channel operation: each channel drops by the reference's value, floored at 0. That means it can be folded into both reads of the source instead of being stored. I plan to give ApplyHistogramTable and the source-to-image ApplyTransfer a subtractFirst colour. When it is set, the histogram comes from a new kernel that counts subtracted intensities. ApplyIntensityFactors subtracts again before looking up and applying the factor, so the factor index and the scaled channels are both those of the subtracted pixel. Subtracting twice is cheaper than writing and re-reading a whole picture.

A default of 0 works as the "off" value, because subtracting zero from every channel changes nothing. The order of the histogram sources needs care. An explicitly counted histogram still wins, but with subtraction I must skip graphs->Before when BeforeCounted is set, because that histogram belongs to the unsubtracted source. Before should then publish the subtracted histogram. If the build fails, the target takes the source as it is, unsubtracted. The comment on ApplyHistogramTable says only an empty source gives no table, so that fallback changes no pixels.

A new EqualizeSubtracted(source, target, reference, graphs) wraps this with BuildEqualizationTable. The form's SubtractAt then uses EditFromSnapshot, like the other snapshot-driven commands, and the form's old EqualizeSubtracted member goes away. SubtractAt moves into the tone-commands file, with its header comment and the two file comments updated to say so. The header declarations and the kernel header get the new parameter and the counting kernel.

The test should show that never storing the picture gives the same result as storing it. It should compare pixels, the before histogram, and now also the after histogram against SubtractColor followed by EqualizeHistogram. I want one small case, plus one large enough that the kernels split the work across cores, since the counting and applying kernels probably run in parallel runs. The large case should use a reference with channels at 0 and at 255, to exercise the no-op channel and the full floor to 0.